The USB board emulation has two ordering and side-effect gaps. A write that the write time-out cuts short can still take effect on the board, so memory ends up overwritten even though the caller got a time-out error. Separately, when a sub-address answer has only been partly read, unrequested bytes the board sends afterwards can be delivered ahead of the rest of that answer. Real hardware does neither. Cut commands should leave memory untouched, and the read stream should keep the order in which the board produced its bytes.

The timing test already covers a read cut by its time-out, returning whole 64-byte packets within the expected window. It says nothing about writes. I set the time-outs with USB_SetTimeouts(h, 20, 1000) and purge what is left of the cut read. Then I send a 65536-byte block of 0xEE to sub-address 4. That should take about 20 ms, return a negative count, and leave USB_GetLastError at CORVOUSB_ERR_WRITE_TIMEOUT. The key check is a 16-byte read from sub-address 4 afterwards: its first byte must still be 4, the memory pattern, not 0xEE. The emulator probably applies the command once its bytes arrive, whether or not the transfer finished in time. The fix in the board model needs to drop a command whose transfer was cut, not just report the error.

The second case comes from how answers are queued. With cu::LimitReads(0, 100), a 300-byte read of sub-address 5 yields only 100 bytes, and the remaining 200 stay pending. If cu::SendUnasked then puts three bytes on the board, the emulator probably appends them to the output in a way that lets them jump ahead of the unread remainder. The right model is a single FIFO per board, so unasked bytes queue behind everything already produced. A separate priority path for unsolicited data would be the wrong fix, because real devices have one byte stream.

The test lifts the limit and calls USB_Read for 303 bytes. It expects exactly 203: first the 200 remaining bytes, which continue the pattern at i + 105, then 1 and 3 at positions 200 and 202. I compare each of the 200 remaining bytes in a loop and report the index on failure, so any interleaving shows exactly where the order breaks.